The print preview does not place the page image well. The page should sit centred on any axis where it is smaller than the preview control, and start at the top-left edge on any axis where it is larger, so that it can be scrolled. This has to stay right when only one scroll bar is needed: that bar takes room from the other axis and can push it over the edge too. The page should keep its placement after every zoom, resize, page change and return to the first page, and the backdrop around it should scroll along with it.

Today the preview is a QScrollArea whose widget is the TPWPreviewImage itself. Widget resizing is off, and the image is placed by setAlignment(Qt::AlignCenter). That leaves the placement to the scroll area, with no explicit rule for the case where one axis overflows and its scroll bar then eats into the other. Because the image is the scrolled widget, the area around a small page is bare viewport and not part of anything we own. I want the placement to be ours and predictable. I will put the image on a plain backdrop widget, m_sheet, named so a stylesheet can reach it, and make that widget what scrolls. The alignment becomes top-left, and a new private placeImage() sizes the sheet and moves the image on it.

placeImage() compares the image size with maximumViewportSize(), the room the control has before any scroll bars. If both axes overflow or neither does, the answer is clear. If only one overflows, its bar takes the other bar's width or height from the other axis, so I check that axis again against the reduced room. That second check runs in a fixed order, width first and then height. From the resulting room, the sheet becomes the image size expanded to the room, and the image is moved by the existing centredOffset on each axis. That helper still needs a look to confirm it gives zero when the image is at least as large as the room. An image exactly as large as the room counts as fitting, because the tests use strict greater-than.

placeImage has to run wherever the image size or the control size changes. That means after updateSize in UpdateZoom and UpdateImage, in scrollHome before the scroll bars are reset, and in resizeEvent inside engineQuiet after UpdateZoom. A test should pin down three cases: a page smaller than the control is centred on both axes; a page wider but shorter than the control starts at x 0 and is centred vertically within the height left after the horizontal bar; and a borderline page that fits until the other axis's bar appears is then treated as overflowing.